Several Win32 sources and tests each define their own small RAII wrappers for Windows handles and LocalAlloc'd memory. This process test file also keeps its own ASCII lowercasing helper. These copies are identical boilerplate that can drift apart. The wanted outcome is that this test relies on the project's shared owner types and shared text helper. Its behaviour stays exactly the same, and less local code is left to maintain.

Right now the process test defines a HandleCloser functor with a UniqueHandle alias. It also has a LocalFreer functor, used directly as std::unique_ptr<void, LocalFreer> to own the argv array from CommandLineToArgvW in the childRan lambda. It carries a lower() that runs std::tolower over each byte. The same handle and local-memory deleters are repeated in the replace test, in the automation test, in process_win32 itself and in the system message helper. That is what prompts pulling them into one place. The change in this test and in the replace test is the same: include platform/win32/owners.h and bring in platform::win32::UniqueHandle and UniqueLocal with using-declarations.

For lower(), I include support/text.h and use support::lower in its place, so existing call sites compile unchanged. I still need to check that support::lower does the same byte-wise ASCII lowering and takes or returns std::string in a compatible way. Otherwise comparisons of lowered paths in the test could change quietly. UniqueLocal must call LocalFree and accept a LPWSTR* pointer. It also has to cope with a null pointer, because words can be null before the early return. With the duplicates gone, the algorithm include may no longer be needed, though another part of the file may still use it. No new test is needed: the existing child-process tests cover the behaviour, and a clean build plus a passing run is enough.